The shaper editor sources are formatted inconsistently with a wider line limit that the project now uses. Short one-statement member functions sprawl over four lines. Constructor initializer lists and long call arguments wrap early, even where they would fit on one line. This makes the shaper point, edit panel, position panel and control panel files noisy to read and to diff against the rest of the codebase. The code should be reformatted to match that style, with no change in behaviour.

In ShaperPathPoint, the constructor puts each member initializer on its own line: posFactor, curvature, index, isCurveHandle, handleIcon, fillColour, outlineColour, owner. mouseDrag and mouseUp each take a full braced block just to forward the event to owner via getEventRelativeTo. The other shaper files have the same pattern. ShapeEditPanel wraps its std::find_if lambda and its ShaperCurveTracer::trace call. Shaper_AdvancedPanel, ShaperPosPanel and addDelButtonOption spread trivial paint and forwarding methods over several lines. Mod_ShaperCtrlPanel breaks setVelocityModeParameters at an awkward point. The cause is a narrow column limit plus settings that never allow short functions on one line.

I'll apply the wider-column formatting by hand, the way the formatter would. Short single-statement bodies collapse onto the signature line. Initializer lists pack onto as few lines as fit. Argument lists join unless they still overflow. ShapeEditPanel also has a stray space in the lambda "[this, k] ()", which becomes "[this, k]()". I keep the initializer order exactly as it is. It has to keep matching the declaration order in the header, because members are always initialized in declaration order whatever order the list is written in, and a mismatch only draws a reorder warning. Bodies with more than one statement, such as mouseDown and mouseDoubleClick, stay in their multi-line form.

Nothing here should change behaviour, so there is no new test to write. The checks are that the project still builds with no new warnings about initializer order, and that the existing shaper editor tests still pass. Running the formatter again over these files should produce no further changes.